When a host application puts our data-set model behind a sorting proxy, numeric and date columns sort as text. A total of 9925.79 ends up after 24985.7, and dates fall in the order of their formatted strings. The cause is that the model hands out already-formatted text for every column. Hosts need numbers, dates, times and flags to sort by their real values. The grid must still show each value exactly as its field formats it. NULL should read as no value while still looking empty on screen.

Today `TDataSetModel::data` answers `Qt::DisplayRole` with `field->DisplayTextOf(value)` for every field. Any consumer of the display role therefore gets a string, NULL included, which comes back as an empty `QString`. `QSortFilterProxyModel` sorts on the display role by default. On strings it compares text, so "24985.7" comes before "9925.79" and dates follow their locale text. The raw value is already available through `Qt::EditRole`, but hosts sort on the display role and should not have to reconfigure their proxy. The display role itself has to carry typed values.

My plan is to keep the display role typed for smallint, integer, largeint, float, currency and boolean. BCD values probably arrive as exact text, so I convert them with `toDouble` and fall back to the formatted text if the conversion fails. Date, time and datetime values go out typed, unless the stored value is a `QString`, for example a database's infinity kept as text; then it stays formatted. Every other type keeps its formatted text, and NULL becomes an invalid `QVariant`. The formatting itself (DisplayFormat, locale dates, "True"/"False") must not be lost. I expose it as a `DisplayText(index)` method and add a small delegate in `TDBGrid` that overrides `initStyleOption` to draw that text rather than Qt's rendering of the variant. The model gets `Q_OBJECT` so `qobject_cast` works in the delegate. Existing demo tests that read `data(...).toString()` to compare against grid text switch to `DisplayText`.

The new test builds a query with a decimal column, a date column and a text column. It sorts column 0 through a proxy and expects the order 700, 9925.79, 24985.7. It also checks that the display role gives a `Double` while `DisplayText` gives "9925.79", and that text comes through unchanged. The existing reset test is updated: a NULL now yields an invalid `QVariant`, and `DisplayText` still gives an empty string.